Language texts, such as "%s has been taken by the %s", have blanks that need filling with names and numbers. Passing these texts to printf as the format is risky: a translated file may hold a stray or unexpected directive, or blanks in a different order or of a different kind. We want the blanks filled without the text ever acting as a format, and we want a mismatch reported instead of producing garbage.

Today language strings come out of the loaded language file, and the obvious way to use one with blanks is sprintf with the string as the format. That trusts translators' text to agree with the argument list, and a "%n", "%x" or an extra "%s" would read arguments that are not there. So I am adding a small filler next to Lang_Free. It takes the caller's expected kinds ('i' or 's' per value) and the values already as strings. It walks the text, turns "%%" into '%', and fills each "%i"/"%s" only while it matches kinds[filled] and there are values left. At the first directive that is unknown, beyond the values, or of the wrong kind, it stops filling and copies everything after it literally except that "%%" still becomes '%', so no value drops into the wrong blank. It returns 1 only if everything matched and every value was used.

Output is capped at size-1 with a NUL always written, and null text or null values count as empty. The header comment states the contract. Tests should cover normal filling, "%%", an unknown directive followed by a blank, too many blanks, the wrong kind, unused values, and truncation.